When the host prepares the effect again at the same sample rate after it has already played, the filters, delay lines and LFOs still hold audio and phases from before, so stale sound can follow the preparation. A control caught mid-glide also resumes from its halfway value. After any preparation, the effect should start as a fresh instance with the current control values.

Right now CTarnwickVTwo::prepareForProcessing calls renewObjects only when sampleRate differs from m_nPreparedRate or when the objects failed to build. A re-preparation at the same rate keeps every object's history, and renewObjects' own comment admits that not every object can clear its history. So earlier audio can sound after the host expects a clean start. The base CPlugIn::prepareForProcessing also re-prepares each smoother from the current, partly glided value, not from the value it was heading to. A fresh effect with that value would start at the target.

Renewing on every preparation would reallocate even when nothing has played. So I track whether a frame ran since the last renewal: processFrame and processFrameRun set the flag, renewObjects clears it, and preparation renews when it is set. processFrameRun must set it only after the null-pointer check, and it sets it even in bypass, mute or unbuilt states, because those frames ran too. I add settleGlides to CPlugIn. It writes each moving control's smoothingTarget and notifies it the way a restore does. It is called before the smoothers are prepared. It does nothing before the smoothers were first prepared, and the joystick axes keep their values. Tests should cover three cases: a same-rate re-preparation after a frame gives the same output as a fresh instance, a second preparation with no frame between does not renew, and a glide cut by preparation lands on its target.